The on-screen view always draws the orientation axes, with their x, y and z letters, whenever it renders to the screen. There is no way to hide them. Users want to be able to switch the axes indicator off, for example to get an uncluttered view or a cleaner screenshot. When it is off, the rest of the scene should look exactly as before, and offscreen renders should still never include the axes.

At the end of GLWidget::paintGL, after glPopMatrix, the code calls dessinerAxes whenever horsEcran is false. Onscreen painting therefore always adds the axes overlay, and nothing the user does can stop it. The fix is to make that call depend on a boolean member holding the user's choice, named axes, as well as on the existing horsEcran check, so the condition becomes axes && !horsEcran. I am gating at the call site rather than returning early inside dessinerAxes. That keeps the drawing routine a pure renderer and keeps both visibility rules in one place.

The member itself, its default, and the setter or slot that changes it and then calls update() probably live in the header and in whatever owns the menu or checkbox. Those still need a look. The default should probably be true so that existing behaviour is unchanged. Offscreen rendering stays axes-free whatever the setting, because the horsEcran condition is kept. I am also rewrapping the traits table in dessinerLettre and the condition in compilerSiPerimee onto longer lines; those edits are formatting only. A test should check that no axes are drawn with the flag off, that they are drawn onscreen with it on, and that offscreen renders never contain them.